Messages about tags carry only a line number, so users cannot tell where on the line a problem is. An example is a duplicate id, which reports only the line of the first occurrence. Each message should point at the exact place that caused it, including the column. Open tags should also remember their column so later reports about them can point precisely.

In `openingTag`, when there is no reader, the code pushes the tag onto `state_.openTags` with only `state_.lines.tag`. The scanner now records `state_.lines.tagColumn` when a tag starts, so I pass a line-and-column pair there instead of the bare line. That probably means the push signature on the open-tag stack has to change as well. In `checkDuplicateId`, error 305 is raised with the value and `first->second`, which is the line where the id first appeared. That argument still describes the earlier occurrence, so I leave it as it is.

What is missing is where the duplicate itself sits. I wrap the raise in a `MessageStore::Cause` scoped to `state_.inTag(entry.offset)`, which points at the attribute's first character, the same way `AttributeChecker::report` does. I prefer a scoped cause over adding a position parameter to every raise call. A test should check that a duplicate id on a later line is reported at that attribute's column, while the text still names the first line. It should also check that an unclosed tag records its column.